Run states and the yes/no flags on UpdateState are loose integers today: a bare Finished or Aborted is in the global namespace, and 0/1 stand in for true/false. Make run state a scoped type and the flags real booleans, so that misuse fails to compile. The test-support header must keep compiling, and its file reading should share the engine's byte-reading path.

RunState is a plain enum over int32_t, and UpdateState holds it in std::atomic<int32_t>. Idle, Running, Aborted and Finished therefore leak into every translation unit, and any integer can be stored as a run state. cancelRequested, deviceAnswered and refreshNeeded are also integer atomics even though they only mean yes or no. I am turning RunState into an enum class, storing it as std::atomic<RunState>, and making the three flags std::atomic<bool>. After that, every unqualified use breaks: the default in UpdateCase here, UpdateEnding's default, the sim tests, the fuzzer's CheckOutcome and the exit-status tests. Each one has to be spelled RunState::X, and each 0/1 flag store becomes false/true. Comparisons such as deviceAnswered.load() == 0 become negations.

Alongside this, file_bytes.h moves under xsvf/. ReadWholeFile stops using its own ifstream and calls ReadFileBytes, so its header comment should now say that. It still throws when the file cannot be read. Tests should keep checking the Finished/Aborted endings and the exit statuses they already check, with the same values.